The vexactl device-session, profile and error code sits in the tool's own directory. It cannot be reused by other host programs. This code should live in a shared host library under the vexa::host namespace, and vexactl should be a thin client of it, so other tools get the same session and error behaviour.

This command file pulls in DeviceSession.h, Profile.h and ToolError.h by their tools/vexactl paths, alongside the tool's own headers. Those three now belong to the VexaHost library. DeviceSession.h and Profile.h keep their names. ToolError.h becomes Error.h, so ToolError is probably renamed to Error. The library's names live in vexa::host, not vexactl. So this file includes them as <VexaHost/...>, and its tool-local headers (CommandTable, RemoteCommands, TextFile) become plain quoted includes. I add a using-directive for vexa::host inside namespace vexactl so the command bodies keep compiling unqualified. I pick the using-directive over qualifying every call to keep the edit small and in line with the sibling commands.

Other files need the same treatment. In the get, list and set commands, ToolError throws become Error. Load and set hand their logic to library calls, probably applyProfile and applyAssignments. The build must link the library and expose its include path, which still needs a check. Tests should pin down that error codes and exit codes stay the same, and that this command still reads a profile and talks to the session as it did.